The file dialogs in the message editor show their file-type filters as fixed English text ("Spr Files(*.spr )", "*.spr", "Image Files(*.jpg *.bmp)"), while their titles are already translated. Translators cannot reach these filter strings, so a localized editor shows a mix of languages. The open, delete, save-as and image-selection dialogs should offer their filter text for translation like the rest of the window.

Right now fileCommands::open and deleteFile build their filter from a Latin-1 char array, kSprFilter, and saveAs passes a literal "*.spr" via QStringLiteral. The titles go through QCoreApplication::translate in the "MainWindow" context, but the filters never do, so lupdate has nothing to extract. A plain const char array cannot be run through translate at namespace scope without the translation being fixed before a translator is installed. So I'll replace the constant with a small sprFilter() function that calls translate("MainWindow", ...) on each use and returns a QString. Keeping the "MainWindow" context matches the titles, so translators find everything in one place. The source text stays exactly the same, including the odd space before the closing parenthesis, so untranslated behaviour does not change. The save dialog's bare "*.spr" gets the same treatment inline, and the image picker in currentItemEditor needs the same fix too. A test could install a translator and check the filter each dialog receives, or at least confirm that the untranslated filter strings are unchanged.